When an hour number on the quadrant plot stands less than a cell beside another on its line, it moves along the line to a cell from that one. It can then land within a cell of a third number on the same line, and the two still read as one. A moved number should end up a cell clear of every number on its line, and should step up or down instead when no such place exists.

Today stundenStelle checks each number already set. If the new one is on the same line and lacks only a cell of gap to it, the code computes the place a cell beyond that number (weiter). It takes weiter whenever that place stays within 0 and kBlattRand. Nothing checks weiter against the other numbers on the line, so the move can put the number a hair beside a third one. Because frei is set false and the loop continues, that closeness may get caught on a later pass. The fix I want is narrower than making the loop smarter. Before taking weiter, I test it with a small check, klar, that no number on the line (within kZahlHoehe of y) stands within the width of whichever of the two is further left plus kZellenBreite. If the test fails, the number falls through to stepping up or down, the same as when the move would leave the sheet.

The header comment has to say this, so I extend "or steps so where that leaves the sheet" with "or brings it within a cell of another". A test should place three numbers on one line so that sliding past the first lands within a cell of the second. It should check that the number then steps vertically instead of sliding.